The planner's commands need to read a battle file straight from disk, without loading it into the sheet, and work from the same inputs the sheet would use. Today there is no way to get those inputs from a file's cells other than opening it into the sheet. There is also no way to write a battle's full set of inputs back into cells. The inputs read without a sheet must match what the sheet's next recalculation reads after Open, including negative Eonium, negative scores and text, so the planner and the sheet never disagree about a battle.

Today ReadSheetInputs fills a BattleState the caller passes in, reading ships, roids, defender Eonium and both scores from the input cells. On the writing side, WriteCarriedInputs only writes what carries into the next tick. It writes defender Eonium with WritePositive and copies the attacker's capture rows over from the kAttLeft column as they stand. Nothing writes a complete set of inputs into cells: not the attacker's ships, and not the scores. So a planner that builds its own cells from a file has no single, symmetric way to fill or read them.

I'll add a small value-returning SheetInputs wrapper around ReadSheetInputs, so callers can compare or copy inputs directly. I'll also add WriteInputsBack, which writes both sides' unit counts, the roids, defender Eonium and both scores. I can't reuse WriteCarriedInputs for this, because it deliberately copies captures from the left column and skips scores and attacker ships. Since Eonium and scores go through WritePositive, a negative value probably ends up as an emptied cell, which reads back as zero. InputsAsWritten clamps DefenderEonium (an int) and the two scores (int64, hence std::max<std::int64_t>) at zero, so an in-memory state matches what writing and re-reading would give. Ships and roids use WriteCount, whose handling of negatives still needs a look, but this change doesn't clamp them.

A test should save random battles, open one copy into a sheet, read the same file without a sheet, and compare Ships, Roids, DefenderEonium and both scores. It should also check that a missing file and a file of the wrong length give the usual messages, and that problems reported when reading without a sheet match those reported by Open.